Passing a game folder whose path contains non-ASCII characters, such as Cyrillic or Chinese names, to `--game` does not work: the tool fails to find the folder or reads the wrong one. Users with localized folder names need `--game` to accept any script and extract just as it does from an ASCII path.

In `Tool::findGame`, the `--game` string arrives as UTF-8 (`o.game`), and today it becomes a `HostPath` by direct construction before `std::filesystem::absolute` runs. On Windows that construction probably reads the narrow string in the active code page, not as UTF-8, so Cyrillic or Chinese characters get mangled. The `is_directory` check then fails with "no such folder". I will pass the string through `hostPathFromUtf8` instead, so the conversion matches how the rest of the tool treats its strings. I still need to look for other places that build a path straight from a user string, such as the names given to extract and the work directory.

The CLI test builds a folder named игра/游戏, one nested in the other, so both Cyrillic and Chinese appear in the same path. It copies chitin.key, Dialog.tlk and data/Default.bif into it and passes the folder's u8string to `--game`. It then runs `extract default` under wine, checks that SOUND.WAV matches `pattern(70000)`, and checks that the log starts with STRTGOLD.2DA then RACE.IDS, the same as an ASCII game folder. Alongside this, a Game test pins down case handling when both workdir and WorkDir exist. On Windows that test is skipped, because one folder cannot hold both spellings.